The settings file class carries one-key write wrappers (currency, title, memory), and the list module adds its own choice-writing wrapper, all over the same batch write. This invites a separate rewrite per key. Keep a single way to write changes, so related keys get written together in one rewrite.

Right now the settings file class has `Write` taking a `SettingsChanges`, plus a template `WriteOne` that builds the changes through a callable and writes them. On top of that sit `WriteCurrency`, `WriteTitle` and `WriteMemory`, each wrapping one `SettingsChanges` call in `WriteOne`. The list module also declares a free `WriteChoice` that does the same with `AddChoice`, and only for that it forward-declares `SettingsFile`. Because these wrappers write one thing each, calling them one after another rewrites the file once per call. The title test, for example, writes three titles in three rewrites when one would do.

I drop the three member wrappers, the free `WriteChoice` with its declaration, and the forward declaration of `SettingsFile`. I keep `WriteOne` as the single entry point and change its comment: it writes whatever changes the callable makes, not only one key. The title test then sets all three titles inside one `WriteOne` and still checks that each title lands in its own key. The list-model test builds its own local `WriteChoice` lambda from `WriteOne` and `AddChoice`, so its existing checks stay the same, including the rate choice that writes nothing. Any other callers of the removed wrappers still need a look, probably in the window layer, and must move to `WriteOne`.